The end-to-end tests each bring up their own Xvfb display in their own way. The server lifecycle test has a private helper that lets Xvfb choose a free display number and retries when two servers race for one. The client-with-server test guesses a display number from the process id, probes the socket files under /tmp, and runs Xvfb from a fixed path. The guessing approach is fragile when tests run in parallel. Both tests should get a display the same reliable way, and should prepare their data directory the same way as the other suites.

Right now the lifecycle test file carries its own VirtualScreen class. It forks and execs Xvfb with -displayfd, then polls a pipe for the number the server writes back. It makes up to three attempts because two X servers starting together can fight over one number. The client test does none of this. It picks 70 plus the pid modulo 200, steps past numbers whose socket already exists, starts /usr/bin/Xvfb through ServerProcess, and waits for the socket file to appear. That check-then-start pattern leaves a gap between the probe and Xvfb binding the display. It also hard-codes the path to the Xvfb binary.

The lifecycle helper already handles this correctly, so I'll move it into a shared support header and include that from both tests. I won't copy it a second time. The client test then just builds a VirtualScreen and asserts that display() is non-empty, which leaves "Xvfb did not start" as the failure message. Once the screen is created there, its skip check should look for Xvfb on PATH with command -v, the same way it already looks for xdotool. execlp resolves Xvfb through PATH, so the two stay consistent. The lifecycle file can then drop the stat include and the headers only the helper needed: the poll, wait and unistd includes.

Other shared pieces are moving at the same time. The data-set setup in these tests changes from buildDefaultDataSet to copyDefaultDataSet. buildDefaultDataSet ran the data binary's build command through system(), and it leaves the ServerProcess source as part of a wider reshuffle. The client test's local freePort helper, built on a UdpPeer, gives way to a shared freePort that takes a socket type; the client test passes it SOCK_DGRAM. I still need to check that the support files these tests include exist with the signatures I'm assuming.

On edge cases, the helper has to keep its behaviour. If the pipe never yields a number within the poll timeout, display_ ends up empty and the caller fails cleanly without hanging. The destructor sends SIGTERM and reaps Xvfb. The tests should pin that a window-based case gets a usable display under parallel runs, and that a missing Xvfb leads to a skip, not a failure.